The test that converts a whole folder needs to check that no cut-off save files are left behind, and the CLI safety tests need the same check. Today that helper, and one reading a path's own type and mode, exist only privately inside the CLI safety tests. They should be shared test helpers, so neither suite keeps its own copy.

The CLI file-safety test defines `TempFilesIn` and `ModeOf` as its own free functions. `TempFilesIn` counts the names in a folder that start with `kTempFilePrefix`. `ModeOf` calls `lstat` and returns `st_mode`, or 0 when `lstat` fails. I am adding a folder-conversion test that writes more files than go out in one batch, with two targets that cannot be written. It has to confirm that the output folder holds no temporary files afterwards. Copying the counter into a second test file would let the two copies drift apart.

So I move both helpers into the shared test-support header, next to `EntriesIn`, in `vexlor::test`. They are marked inline because the header is included by several test files. The header now needs `model/FileAccess.h` for the prefix and `sys/stat.h` for `lstat`. The CLI test drops its local definitions and picks the helpers up with `using` declarations. Their behaviour stays the same: the prefix match is still a starts-with test, and `lstat` still describes a link itself rather than what it points to. The new folder test should end by asserting that `TempFilesIn` of the output folder is 0.